Some source lines in the simulator and player code run past the project's column limit, and several short loops and conditionals keep their body on the same line as the header. Access specifiers are also not indented the way the rest of the code base expects. Bring these files into line with the house formatting style so reviews and diffs stay readable. Behaviour must not change.

In the simulator source, two statements are too long. In NuovoGiocatore, the "expert" branch builds the GiocatoreEsperto seed by shifting `seme` left by 8 and OR-ing in the seat number, all on one line. In the Simulatore constructor, the name check throws std::invalid_argument on the same line as its `if`. The other files have the same issues. The fix is to rewrap these statements: the seed expression continues on a new line aligned under the first argument, and the throw moves into the body of the `if`. Both keep their current meaning, including the exact message "unknown player " followed by the name.

I won't hand-edit only these two spots. Running the formatter across the touched files probably does it consistently: bodies move onto their own lines, short functions like Phi get expanded, and `public:` and `private:` get the two-space indent. No logic changes, so there is nothing new to test. The existing tests, including the expert-position cases run for seeds 1 to 3, should still pass unchanged, and that confirms the reformatting is behaviour-neutral.